The editor test fixture only works for the editor tests. It lives beside them, and every suite that needs more has to add its own setup. The control-input tests, for example, wire up the host's edit recorder by hand. The instance it builds also starts its update worker and writes its per-user files wherever a real install would. The footer test hard-codes the version string, so it breaks on every release. I want one shared fixture that any test suite can use. It should give an isolated instance that opens the editor offscreen, and the render, idle-tick and input tests should keep checking the same things.

Today the editor tests include a local EditorFixture header in the editor_test namespace. Its SetUp opens the editor, and its TearDown closes it. It builds a plain core::Orvalline, so the instance's update worker runs and its per-user files go wherever they normally would. Suites that need more add it themselves. ControlInputTest overrides SetUp and TearDown only to attach and detach a vsthost::EditRecorder as the component handler. The fixture is private to one test directory, so other suites cannot reuse it.

I want to move the fixture into a shared test support area under its own namespace, testsupport, and make it build the instance the way every editor test should have it. A TempFolder comes first among the members, so the instance's files land in it. The plugin is constructed with UpdateWorkerStart::Off. The edit recorder is always installed as the component handler. I set the handler in the constructor and clear it in the destructor, after closing the editor. That keeps teardown in reverse order even if a test leaves the editor open. I rename the helpers to lower camel case (render, setFromHost, closeEditor, openEditor, controlsOfType, controlOn, click, drag, value) to match the support code's style.

I no longer want the base to open the editor on its own, because some suites will need the instance with the editor closed. The suites that want it open get a thin OpenEditorFixture, which probably opens the editor in its SetUp, and they derive from that instead. In this render test file, LayoutRenderTest becomes a subclass of OpenEditorFixture. The pixel helpers Near and Over, which the file used unqualified from the editor_test namespace, now come in through using-declarations from testsupport. The includes change to the full path of the moved header. Everything else here is a mechanical rename of calls to the new casing.

The test that bypasses a stage before opening calls closeEditor, sets parameters, and then calls openEditor inside the test. The destructor then calls closeEditor again. That second call is harmless, because closeEditor only does SetUI(nullptr) and resets the graphics pointer. The pixel coordinates, colours and tolerances stay exactly as they are. Nothing about the layout changes, only how the instance is built. I still need to check that writing files into a temporary folder does not change what the editor draws on its first frame, such as a remembered colour theme.

Other suites have to follow. ControlInputTest drops its own SetUp, TearDown and handler member, since the base now owns them. The idle-tick test moves to OpenEditorFixture and the new names. Its footer expectation stops hard-coding "0.12.4" and builds the prefix from product::kVersionText, so a version bump does not break it. Any other file that included the old header needs its include path and call names updated too.

The tests should show that the move changes no behaviour. The render assertions should give the same pixels, and the arc, shade, pill and swap checks should pass unchanged. The control-input tests should still see their edits on the recorder without wiring it up themselves. The footer should still read as version, latency and auto-gain from a single shared prefix.